The road benchmark still reports its timings as if the batch searched first and analysed afterwards: it prints "search X s, then analysis and downloads side by side", taking the search's end to be the first "analysed" line. The batch now analyses each page's rows while the walk goes on, so that split is wrong and hides how long the search really takes. The summary should show when the search printed its first and last progress lines and when the analysis and downloads began beside it. It should also show how long the run went on after the search ended.

Today `timedRun` appends each chunk of standard error to `t.err` and searches only the newly read part, starting one byte early, for "\nanalysed " and "\nfile ". It stores the elapsed seconds of the first match in `analysisBegan` and `downloadsBegan`. The summary in `bench` then prints `analysisBegan` as the search time, `seconds - analysisBegan` as the time for analysis and downloads, and the first file as an offset from the analysis. That model holds only while the analysis waits for the whole search. Now that the analysis starts during the walk, the first "analysed" line comes after the first page and says nothing about where the search ends. I need timestamps for the search's own progress lines.

Adding a third substring probe would work for the first search line, but I also need the last one. That means looking at every line, not only the first match. So I am moving to a real line scanner. I keep a `lineStart` offset across reads, take each complete line up to the next newline, and classify it by prefix. A line starting with "search " sets `searchBegan` the first time and moves `searchEnded` forward every time. "analysed " and "file " set their fields once. The scanner also fixes an old gap: the probe needed a newline before the word, so a progress line at the very start of stderr was never matched. A line split across two reads is handled because the offset stays at its start until the newline arrives. Each line gets the time of the read that completed it. That is as precise as chunked reading allows.

I am assuming the batch's search progress lines begin with "search "; that still needs a look at the progress output before I rely on it. Zero stays the "not seen" marker, as before. If no search line appears, for example in a run with no keywords, the search fields print as zero and the tail is measured from zero. That is acceptable for a benchmark. The `Timed` comment has to describe the new fields, and the printed summary changes. It now shows the first and last search page, the start of the analysis and of the downloads beside it, and `seconds - searchEnded` as the time after the search.

This is a benchmark rather than a unit test, so the check is a run and a read of its output. The search should begin no later than the analysis, `searchEnded` should not come before `searchBegan`, and the tail should be non-negative. The batch's own test, where the first page's rows are analysed while the second page has not answered yet, covers the overlap itself.